The test fixture that stages a fake installation copies the whole launcher executable into each test's temporary root. With sanitizer builds that binary is large, so every test spends time and disk on the copy. Staging should be cheaper, and the launcher must still see itself as living under the test root.

Right now `install` creates `root()/bin` and calls `QFile::copy` on `LAUNCHER_EXECUTABLE` to produce `bin/brisendale-launcher`. It then writes `INFO` with the shipped build_version and a package file. The copy is the expensive part, because a sanitizer-instrumented launcher is big and it gets duplicated for every test case. A symbolic link would be cheapest to make, but the launcher resolves its own path, so it would find itself in the build folder and go looking for `INFO` and `package` there. That would defeat the fixture.

A hard link avoids both problems: there is no data copy, and the path the launcher resolves stays under `root()`. So I call POSIX `::link` first. If it fails, for example because the temp dir and the build dir sit on different filesystems, I fall back to the existing copy under `ASSERT_TRUE`. The file probably needs `<unistd.h>` included. The existing tests should keep passing unchanged, because the binary the launcher runs and the path it resolves are the same either way.